The list checker and the importer decide whether an entry can be guessed by a separate "has a guessable letter" test plus the board's tiles. Letters the board plays beyond A to Z, such as ß or Greek words like "λόγος", should count as playable. Entries with no letter and no digit, like "?!", should still be flagged.

Today checkWords builds a TileSet::Chooser from every trimmed word and gets tiles from it. It reports "has no letter and no digit; no game can guess it" only when both ListChecker::hasGuessableLetter and tiles.guesses reject the entry. The importer's warnAboutEntries applies the same two-part test. The comment above the chooser says the tiles cover only what the game plays "besides letters". Now that the board's tiles are meant to cover letters of every alphabet, the tile set itself is what says whether a word can be guessed. A separate letter test can disagree with the board, which is probably what happens for ß or Greek.

So I drop the hasGuessableLetter clause in both places and rely on tiles.guesses alone. I also reword the comment to say that words are guessed on the tiles, with digit tiles for "1984" and Greek letters for "λόγος". Whether hasGuessableLetter still has other callers needs a look. The tests should show that "ß" alone and Greek words pass with no problem, and that "?!" among Greek words is still reported as entry 2 with exactly one problem.